The Form interface still exposes its dialog seam under the lowercase accessor `dialogs()`. That breaks with the German, capitalised method names used everywhere else, such as SetText, Meldung and Markierung. Rename the accessor to fit, and update every caller, including the file-open and save-as handlers, so the project builds and behaves as before.

In ModellDateien, ffnen1Click and Speichernunter1Click reach the modal file dialogs through `form.dialogs()`. They call Oeffnen with the open filter and the remembered filter index, and SpeichernUnter with the "dam" default. This is the only place in the class that uses the lowercase English accessor. Form declares `Dialogs& dialogs()` as a pure virtual, and its inline Meldung forwards through it. Once the accessor becomes `Dialoge()` on Form, this file stops compiling until both calls follow the new name.

The change here is only the name. The DateiDialog arguments, the early return on a cancelled choice, the filterIndex_ update and the MitEndung handling stay the same. Every override also has to follow: QtForm, MemoryForm and the small test form. So do the other callers: Ausfuehren, the profile command, and MainWindow's printer-setup and view code. The override keyword means a missed one fails the build. Existing tests that drive the open and save-as paths through MemoryForm's dialog stub should still pass without new assertions.